Pages that arrange the preview's parts themselves can only take a whole activity section, heading included. They cannot get just one activity's row of presentations, or its failure message, drawn the way the preview draws it. Expose that row on its own so such pages can reuse it without copying the drawing code.

Today `activitySection`, inside the anonymous namespace, does two jobs in one body. It builds the section with its aria-label and h2 heading, then builds the "presentations" div inline. That div holds either the seven presentations or a failure such as "Nothing to show" when the extension gave none. The row can't be reached except through the section. I'll pull the row-building out into a public `presentationsRow(activity, now)` that returns the div, and have `activitySection` push its result after the heading. The section's output should stay the same, though I still need to check that the moved code depends on nothing else that was local to the section.

Because the helpers sit in an anonymous namespace, I'll close that namespace before the new function and reopen it for `appPanel`. The new function takes the same `now` the section already passes through, so timers tick the same way. The header needs a declaration and updated comments. A test should check that the section's HTML is unchanged and that `presentationsRow` alone gives the same row, including the failure path.